When a workspace comes back from the service, each template is shown under a "Template Variables for:" heading that carries the template's id. Today a line feed in that id breaks the heading across lines, and the second part can pass for the program's own output. The id should stay on the heading's one line, with any line break shown escaped.

In PrintWorkspaceTable the heading is written directly to the UI's writer through hostkit::terminal::VisibleText(data.ID). That call escapes control characters but deliberately leaves '\n' alone, because VisibleText is meant for whole texts that can span lines. An id from the service is one line by nature, so a line feed in it should not be kept. The one-line form of the same escaping, which also turns '\n' into "\x0a", fits here. Writing my own replacement of '\n' at the call site would duplicate the escaping logic, so I will not do that. VisibleText later leaves escaped pieces as they are, so the one-line form also works inside a text that gets shown again as a whole.

Colour needs no special handling, since keep_colour was not passed here before either. The hostile end-to-end test for the workspace call should use an id that holds both an escape sequence and a line feed, and it should expect "Template Variables for: tpl\x1b[1m\x0avars" followed by a real newline. The file logger path and the state list resource names have the same one-line nature, so they get the same treatment.